In the command-line front end, text prompts accept input of any length, even where the field it goes into is limited. The caller should be able to pass a maximum length. Longer input should be cut to that length, and the user should be told that only the first characters will be kept, so nothing is lost silently.

Right now CliPrompts::input shows the caption and prompt with line() and returns the next pending input unchanged, or an empty string if nothing is pending. The interface for input is gaining a maxLength argument. ScriptedPrompts already uses it: it records the limit on the shown entry and cuts the typed text with left(). The CLI version has to accept the same parameter. Cutting quietly, the way the scripted version does, would let a console user lose data without knowing. So I'll add a small helper that leaves the text as it is when maxLength is zero or less, or when the text already fits. Otherwise it prints a line under the same caption giving the actual length and the limit, then returns left(maxLength).

Edge cases: text exactly at the limit passes with no notice. A non-positive limit means no limit. An empty pending queue gives an empty string that never warns. Every caller of input, and any other implementation of the interface, needs the extra argument, and that still needs a look across the project. Tests should check that over-long input is cut to exactly maxLength and that the notice shows the two numbers. They should also check that text at or under the limit, and a zero limit, produce no extra line.